RAR 5 compressed entries are handed to libarchive today. That path cannot decrypt: encrypted RAR 5 data fails as an unknown format. It has to walk the whole entry before decoding, and it is limited to libarchive's smaller dictionary window. I want RAR 5 data decoded in-process the way RAR 1.5-4 already is. Encrypted, solid and multi-volume RAR 5 archives should extract, and each entry should be checked against its header's checksum.

Right now `pump` sends RAR 1.5-4 data to `unpack4` and everything RAR 5 to a libarchive-backed `Decoder`. Before decoding it calls `skipEntry`, collects the volume names by probing the disk, and finds the entry in libarchive's listing by `ordinal_`. That listing has quirks of its own: a continuation tail counts for RAR 4 only, and a versioned file is listed as "name;version". All of this bookkeeping (`ordinal_`, `listed_`, `decoder_`) exists only to line up with libarchive, and it returns ERAR_UNKNOWN_FORMAT whenever `crypt_` is set.

I am moving the RAR 5 algorithms (unpack 50 and 70) behind the existing `Unpacker` interface. Then one `unpackData` serves every version, reads through the same `BitInput` source that hides volume boundaries, and keeps solid state in the one `unpacker_`. I'm not patching libarchive's reader, because it opens the volumes itself and cannot be given our decrypting source. Once libarchive is gone, `kMaxDictKiB` can rise to the format's 64 GiB.

There are two edge cases. A continuing solid entry may declare a larger dictionary, so `Unpacker` needs a way to grow the window. And the last part of a split file carries the whole file's hash, so `continueEntry` must also copy `hashType` and the blake2 value. The tests should extract every single-file fixture, skip ones that need a password, and compare against bsdtar.